The window always draws at the device profile's own scale, whatever display it is on. On a normal-density monitor that means rendering far more pixels than are shown and then scaling them down. When the window is dragged to a display of another density, the drawing does not adapt. Each frame also uploads the whole surface even when little has changed. I want the window to draw at the density its drawable actually has and to follow it across displays. A `--scale` option should force a density. The first presented frame should be reported so launch time can be measured.

Right now `create` sizes the streaming texture from `screen_.pixelWidth()` and `screen_.pixelHeight()` using whatever scale `screen_` came with. It then calls `Screen::setMain(screen_)` and `setScreenScale(screen_.scale())` once. Nothing revisits that later. `present` pushes the entire cairo surface into the texture with one `SDL_UpdateTexture` call on every frame, and `framesPresented_` is only counted. So the drawing density is fixed at creation and tied to the profile rather than to the window. The upload cost grows with the full pixel size even when a frame touches one button.

The density I actually want is what SDL reports for the renderer. That is `SDL_GetRendererOutputSize` divided by the screen's width in points. I'll put that in a `drawingScale()` that returns `options_.scale` when the caller set one. Otherwise it rounds the ratio to a whole number and clamps it to at least 1. Rounding matters because a drawable that is 1.9 times the points should still draw at 2, and fractional scales would blur icons and text made at the screen's scale. If the query fails or reports a non-positive width, I fall back to 1 rather than guessing.

Creating the texture, setting the main screen and setting the screen scale all belong together. I'll pull them into one `applyScale(scale, error)` that `create` calls and that window events can call again. It returns early when a texture already exists at that scale, so repeated events cost nothing. I create the new texture before destroying the old one, so an SDL failure does not leave the host with no texture at all. After the swap I tell the renderer the new scale and invalidate it, so the next frame redraws everything into the new surface size. Images and text created after this point pick up the new screen scale. On failure `create` returns false with the SDL error in the message, the same way the other setup steps report failure.

For following the display, I handle `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED`. I recompute the scale and apply it only when it differs. I log success or failure through `ns::Log`, because a failed re-scale at runtime has no caller to report to. Then I request a frame. Options gains `scale`, with 0 meaning "use the drawable". The argument parser accepts `--scale` only as a whole number from 1 to 4. The usage text notes that screenshots default to 2, which the screenshot path still needs to honour by passing that value.

For partial uploads, `present` walks `renderer_.damage()` and updates only those rectangles. Each one gets an offset into the surface data of y times stride plus x times 4 for the 32-bit pixels, and keeps the surface's stride as the pitch. This relies on damage being in pixel coordinates, which needs a check in the renderer. Exposure and re-scaling both invalidate, so they should produce full damage and a complete upload. If damage came back empty after an invalidate, the screen would go stale, so that is worth confirming. The first presented frame now fires a new `firstFramePresented` callback exactly once. The app side can pair it with the process start time read from /proc for launch timing.

Tests should cover several things. The parser should reject `--scale` values of 0, 5, 1.5 and empty, and accept 1 through 4. `drawingScale` should honour the override, round ratios like 1.9 up to 2, and never drop below 1. Re-applying the same scale should be a no-op that keeps the texture. After a frame that damages one region, only that region should differ in the texture. `firstFramePresented` should fire on the first present and never again.